The main window's Datei menu offers little beyond quitting and the result commands. There is nowhere to manage the backup log and fast-save files, and no way to correct results that have already been recorded. Operators who need to fix a wrong entry, or to deal with those files during an event, have to work around the program. I want file handling and result correction reachable from the Datei menu, with the file information on the form grouped with them. Today's behaviour on activation must not change: paths shown, default log name, resumed start time and the backup start line.

Right now `buildControls` creates the fast-save caption and `lblFastSave` inline in the bottom panel, next to the log-file label. `Form_Activate` does several things inline as well. It builds the default backup path from `SystemFormats::DefaultDrivePath`, "C:\\Chronivo" and the short date text. When a run is flagged as started, it re-reads the stored start text and keeps `m_stRunStart` unless the stored value differs by a whole second, so returning from a dialog does not shift later results. Finally it writes a start line through `BackupLog::AppendLogLine`, passing the dialogs service explicitly.

The new file-related menu and the correction feature need the same pieces. File handling will have to show or reset the default backup path. Correction will probably resume or re-derive the run start, and both will probably write lines to the backup log. If those pieces stay inline in `Form_Activate`, each new feature would copy them and the copies would drift apart. So I move the default path into `BackupLog::DefaultPath(date)`, which keeps the naming in one place next to the rest of the backup format. The resume logic goes into `resumeRunStart(n, text)`, and I add a member `AppendLogLine` that supplies the dialogs service itself. The fast-save widgets move into `buildFilesArea`, which `buildControls` calls right after `buildResultArea`. In `buildMenus`, `buildFilesMenu` and `buildCorrection` hang off the Datei menu after `buildResultMenu`. I prefer this split to growing `buildControls` and `buildMenus` further, because it matches how the result area and result menu are already separated.

The ordering matters. `Form_Activate` still sets `lblFastSave`, so `buildFilesArea` must create that label with the same object name before any activation. Since `buildControls` calls it before `resize`, that holds. I also need to check that `buildFilesArea` puts the label at the same spot in `picBottom`, unless the new area deliberately places it elsewhere. `resumeRunStart` has to keep the exact guard: the text must pass `Convert::IsValidTimeText` and be at least 8 characters long, and `m_stRunStart` is replaced only when `SameSecondOfDay` is false. If it lost that guard, every dialog round-trip could push results by up to a second. I pass the run number `n` as well, which the correction code probably needs. Whether the helper uses it in the activation path still needs a look when I write it.

`BackupLog::DefaultPath` must produce the same string the inline code produced, so an existing "LogDatei" fallback does not change. The member `AppendLogLine` must keep the behaviour that the start line is written whether or not backup is ticked. The header needs declarations for the new members. `buildFilesMenu`, `buildCorrection` and `buildFilesArea` still have to be written wherever the result-area code lives.

Tests should pin down the following. After construction, `lblFastSave` exists, and on activation it shows the "FastSaveDatei" setting or the default. With no "LogDatei" setting, `lblLogdatei` shows the dated default exactly as before. On resuming a started run, a start within the same second keeps its milliseconds, and a different second replaces them. One start line lands in the backup file on each activation. The Datei menu now contains the file and correction entries after the result entries.